A floor's tile-map layout depends on the order in which its tiles are listed. If a stray copy of a hedge tile, pasted about 49.9 units off, comes first in the file rather than last, it wins the cell and the real tile is dropped. A tile half a cell off the grid can also skew the whole floor. The same set of tiles should always give the same floor, whatever their order. Off-grid tiles should be moved to the nearest cell and reported, and tiles far outside the floor should still be skipped.

Today LayOutCells runs rounds of PlaceTiles over the candidates in file order. Each round takes the box around the candidates and puts each tile on its cell. A tile whose cell is already held by an earlier tile is skipped. A tile that would stretch the box beyond kMaxTilemapCells is skipped too, and then another round runs, up to kMostLayoutRounds. So "earlier" decides which tile of a clash survives, and the grid itself is anchored by the box round whichever tiles lie outermost. A pasted copy listed first therefore displaces the genuine tile. A tile listed first that sits half a cell off the grid could probably shift every other tile's cell.

I want the grid to come from what most tiles agree on: the spacing and phase shared by the majority. Then no single tile anchors it. Clashes should go to the tile nearer the cell's centre, not the earlier one. A tile more than a small share of a cell (kOffGrid) from the nearest cell centre is off the grid; it takes the nearest free cell and is named. Far-outside tiles become tiles beyond an empty run longer than kFarGap cells, or longer than the floor is wide, instead of a box-area limit. The header's limit becomes per side, kMaxTilemapSide. With that, the round loop and PlaceTiles go away. The placed tiles still keep their file order, so their frames and instance order stay the same.

Tests should check that a near copy listed first or last gives the same cellTiles, walls and score. A tile 150 units off, listed first, must leave the rest of the floor unchanged. Tiles thousands of cells away must be skipped with their names printed.